Choosing Help in the LAN main window does nothing visible when the help file is missing or nothing can open it. The operator gets no feedback. Instead, an error box should appear that names the full path of the help file that was looked for. Then the operator can tell what is wrong and fix it.

Right now TMainForm::HelpClick builds the path with language::HelpFilePath from the start folder and the current language, then passes it straight to language::OpenHelpFile. Nothing checks whether the file exists, and the result of the open is ignored. So a missing engh/LANHELP.HLP, or a file that no program opens, fails silently. I'll keep the path in a local. I'll use std::filesystem::is_regular_file with an error_code overload so a filesystem error counts as "not there" and nothing throws. If the check fails, I show an error naming the path and return without trying to open it. If OpenHelpFile reports failure, I show a second error, "could not be opened." That relies on OpenHelpFile returning a success flag, which I probably need to confirm or add. I'm not letting the opener discover the absence itself, because the caller's message is clearer.

The HelpAndAbout test should trigger Help with no file present. It should then assert that nothing was opened and that exactly one box captioned ERROR appears whose text contains the full path. Next it creates the directory and file and triggers Help again. This time it expects the open to receive that path and no further box.